When the pre-send POP login fails, the mail run only shows the generic "no server" message and stops. That is also what happens when the login is stopped on purpose, for example because the server will not encrypt or the password would go in plain text. The user cannot tell which setting or value to change. The message should keep the general line and add the specific reason underneath whenever one is known.

Today `popLogin` returns a bare bool, and every exception from `mail::PopSession` is swallowed. `run` then shows `kNoServer` on any failure. The session layer can now refuse a login for a reason of its own. It can stop when the server offers STARTTLS/STLS and then will not take it, and the session will also carry a plain-password policy. Those refusals come as `mail::Error` with a description, and that description is lost here. I want `popLogin` to fill an out-parameter with the text to display, starting from `kNoServer`. I'll catch `mail::Error` ahead of the generic `std::exception` and append its description on a new line only when it is non-empty. Other exceptions and the missing-port early return keep just the general line.

An out-parameter keeps the bool return, so the `s.usePop && !popLogin(...)` check in `run` stays simple. Returning an optional string would also work. I'll also set the policy from `poplogin::plainPasswordPolicy()` on the session before `login`, and update the header declaration with a note on what `failure` means. A test should check three cases. A refused upgrade shows both lines. A plain failure such as the no-port path shows only `kNoServer`. An error with an empty description adds no trailing newline.